A rename onto a file that someone still holds open loses that target when the rename fails. The target is first set aside so its holders keep their file. If the handler then refuses the rename, for example with access denied, the caller gets the error, but the target stays hidden and is deleted at its last close. After a refused rename, the target should still be there under its own name, with its contents, and nothing stray should be left in the backing store.

Today DoRename checks whether the destination is a non-directory that is held open and is not the source. If so, it calls HideHeldFile, which moves the file out of sight and marks it for deletion at its last close. Only then does it ask the handler to rename the source. In the failure branch it just closes the source object and replies with the error. Nothing brings the hidden target back, so a refused rename quietly destroys the very file the caller was trying to overwrite.

I want to remember the target's inode when it is hidden, and on failure put it back with a new RestoreHiddenFile. That function finds the node and opens its object with DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES. It then sends the hidden file through OnRenameOrMoveFile back to the original path, with ReplaceIfExists off, so that it never overwrites anything that took the name meanwhile. If that succeeds, it updates Info.FileName, clears DeletePending and relinks the inode under (newParent, newName). The inode table needs a Relink that refuses a node that is still linked or a name that is already taken. Restore is best effort: if the node has vanished, the open fails or the handler refuses, the request still reports the original error, and the file keeps its delete-at-last-close fate.

For tests, Relink should fail on a taken name and then produce the expected path. A mount test should refuse the rename of src while dst is open. It should check for EACCES, that dst still reads "target", that the open contexts drain after close, and that the backing directory holds exactly dst and src.